Damping left behind by a wave that went above its limit stays in the reserved state after the work arrays are cleared, so the next component starts already damped. Clearing the work arrays should drop that leftover damping so every component starts fresh, while shared arrays keep their contents.

CLEARWORKARRAYS zeroes the per-component arrays: CELLMASK, IBREAK, YOPENCODE and the float work arrays. It leaves the shared ones alone: CALGRID, ESUM, HCOMB, EDGEH, ZOFFSET and HCOUNT. The over-limit damping is stored as OVERLIMITDAMP, which the test fills with assign(13u * 14u, 0.5f), so it is a vector-like container. It probably isn't part of the cleared set yet, which means one component's damping carries into the next. I'll make CLEARWORKARRAYS empty it rather than zero it. Zeroing would leave a sized array of zeros, and if the consumer treats any non-empty array as "damping present", the result would differ from having no damping at all. An empty container means no wave has reached its limit yet. The code that reads the damping still needs checking to confirm it handles an empty container.

The existing test fills everything with sentinels, clears, and checks that each array is either cleared or kept. I'll add a size-182 damping fill of 0.5 before the clear and assert afterwards that OVERLIMITDAMP is empty. The kept arrays must still hold 7.0f and HCOUNT must still hold 3, so this change can't widen what gets cleared.